The query form's status line does not follow its data. Moving through the master or list grid, refreshing, or editing a record leaves the displayed current row number stale. It should always show the row the user is actually on in either grid, so the user knows where they are.

Right now the constructor of TfrmBaseAA sets up the saved-conditions master-detail and does nothing to tie the status line to DSMaster or DSList. So the row number only updates where some code path happens to call for it. The form is gaining its grid commands, record actions and a ShowRowNumber routine, and the row display has to keep up with all of them. I don't want to sprinkle ShowRowNumber calls through every navigation and edit path. That would miss moves made by the grid itself or by code I don't own.

The cleaner source of truth is the data source. I'll connect DataChanged, RecordChanged and Scrolled of both DSMaster and DSList to ShowRowNumber in the constructor, which covers refreshes, field edits and cursor moves. It needs the DBDataSource header. I should check that these signals may fire during construction or teardown, when the grids may not be ready. Connecting with this as the context should drop the connections when the form goes. A test should scroll each grid and edit a record, then check the status row number each time.